When a table file is opened through 打开 (actOpen), the window keeps the previous work's state. That means the class averages grid (gdAvg), the total in Edit1 and the chosen 分数段 setting all carry over. An opened file is a new piece of work, so it should start clean: no averages, an empty total, and 分数段 back to the default in both the combo box and the division's settings. Pasting a table should keep behaving as it does now and leave all of these in place.

Today opening a table file and pasting one probably go through much the same path into the division. Whatever the last division left behind stays in place. The averages grid still has its numbers, Edit1 still shows the old total, and cmbBands along with settings().rankBands keep the value last chosen. For a paste that is reasonable, because the user is feeding new data into the work already under way. For an opened file it is misleading, because the numbers on screen no longer belong to the data now shown.

So I want the reset only on the open path. I won't put it in the common table-loading code, since that would also clear things after a paste and change behaviour users rely on. When the open succeeds, I clear the gdAvg cells and Edit1 and set 分数段 back to DefaultRankBands. That reset has to reach the model as well as the combo box, so division().settings().rankBands agrees with the UI. If only the combo box changed, the next division could still run with the old band count. I still need to check that moving the combo box programmatically doesn't trigger a recompute that refills the averages.

The test runs two identical windows side by side. Each one divides, presses Button4 so the averages fill in, and sets cmbBands to 5. Then one window pastes roster-table.txt and the other opens it. The pasted window must keep its averages, its total text and rankBands 5. The opened window must show an empty gdAvg cell, an empty Edit1, and DefaultRankBands in both the combo box and the settings.